Opening the library is slow for people with very large libraries, on the order of a hundred thousand rows. Today every row is fetched through Qt's SQL layer one value at a time, and every record is built on a single thread. Only the download address is decoded in parallel, and only after the whole read. The library should load noticeably faster. The resulting records must be identical to what is produced now, down to null versus empty texts, odd encodings and unusual stored values. Otherwise views, comparisons and saved state could quietly change.

Right now LibraryRowReader takes a QSqlRecord and keeps one index per column in a separate member: m_relativepath, m_location, and so on. fill() then pulls each field through textAt, intAt or longAt. Those helpers go through QSqlQuery::value and a QVariant, so every text has already been turned into UTF-16 by SQLite inside the driver. fill() also joins the location folder, adding a trailing slash, and formats createtm. For a downloading item it fetches the storage path lazily into the mutable m_storagePath. All of that runs on whichever thread owns the query. Per value, the cost of QVariant and UTF-16 conversion dominates a big read, and QSqlQuery cannot be shared between threads to spread the work.

My plan is to step the statement directly with the SQLite API on one reading thread. Each row gets copied into a compact buffer: one qint64 per column, holding either the number itself or an offset and size into a byte store, with a null marker and a UTF-16 flag. Other threads then fill LibraryItems from those copies in batches. The column indices become an array indexed by a Column enum, so both row sources share one templated fillFrom. The QSqlQuery fill stays, reading through a thin row wrapper.

Exactness is the hard part. I keep the UTF-8 bytes and convert them later with QString::fromUtf8, but only when that gives the same text the driver would. For well-formed UTF-8 it does. A leading byte-order mark is different, because fromUtf8 drops it. Ill-formed sequences are replaced differently by the two decoders. So convertsExactly validates each text: lead bytes, continuation bytes, overlong forms, surrogates, the upper limit, and a U+FEFF at position zero. It scans ASCII eight bytes at a time. Anything that fails is stored as SQLite's own UTF-16. An empty text must come back as empty but not null, and SQL NULL as a null QString.

Number columns take the integer directly, with int columns keeping the low 32 bits as toInt does and filesize kept at 64 bits. A float, blob or text goes through the same QVariant the driver would have built. Column names must match as the driver reports them: quotes dropped, any table prefix cut off, compared case-insensitively, first match wins.

Short, repetitive texts like format, duration, snapshot, favicon, meta, playlist_head, the location folder and the formatted createtm get shared through a small per-column hash table. Each building thread has its own table, and the key includes the encoding, so identical bytes in different encodings never share one QString. This saves both conversions and memory. The storage path can no longer be fetched lazily from several threads, so copyRow looks it up on the reading thread whenever a row has FILE_DOWNLOADING set. The current isEmpty check would also refetch forever if the default path were empty. I switch to an isNull test and store an empty non-null string instead. Download URL decoding moves into the fill, taking raw UTF-8 bytes when possible. The header needs the Column enum, RowCopies, SharedTexts and the new statement constructor. LibraryData needs to prepare the statement with the driver's checks and reuse batches. LibraryItem fields get regrouped to avoid padding.

Tests should compare records built from the statement path against the QSqlQuery path on the same rows. The rows should cover:
- NULL and empty texts
- a leading BOM, invalid and overlong UTF-8, and encoded surrogates
- numbers stored as text, float and blob
- integers beyond 32 bits in int columns
- downloading rows resolving to the storage path
- identical bytes in different encodings never colliding in the shared table
- aliased, quoted or differently cased column names